Listing the objects that a heap object refers to directly is slow when the object has a very large number of referents, on the order of a million. Building that list dominates the request. The large reply text also stays in memory after it has been sent. Expanding a huge object should be fast and should not keep tens of megabytes of listing alive between commands. The listing output must stay the same, with each referent appearing once.

Today the per-reference callback, object_ref_callback, calls add_list(&start->next_obj_list, od, 1) for every reference the walk reports. add_list searches the list first to keep entries distinct. That means every entry costs a hash lookup and an insert into the list's index, and with a million referents that adds up. I want a check that takes constant time instead. I'll give each descriptor a listed_walk number and give the snapshot a reference_walk counter. buildListing bumps the counter before each IterateOverObjectsReachableFromObject and skips zero when it wraps. The callback then appends with list_append_distinct only when od->listed_walk differs from the current walk, and stamps it. If the counter wraps after 2^32 walks, a stale stamp could collide and skip one entry, and I accept that. When tracing is on I keep add_list, so the trace output stays as it was. list_append_distinct leaves the index stale, so list_search and list_register have to rebuild it lazily, and that rebuild has to notice duplicates left by an earlier add.

Separately, snap().body keeps the last reply alive. I'll add release_reply_body, which swaps the string with an empty one so its capacity is actually freed, and the server calls it after send_reply. Tests should pin down a few things: appended entries can later be searched, removed, and deduplicated; a hole is refilled; and pooled nodes freed by one list are reused correctly by another.